The input and frame-loop tests are split into many small test cases, and several of them exist only to check one more step of behaviour that a neighbouring test already sets up. Each one repeats the same scene-state setup field by field, so the file reads longer than the behaviour it checks. I want the activation checks to join the window-procedure test. The covering run and the clip wipe should join the first-frame test, and the clock check should join the blink test. Every current assertion must still hold, and each merged test's name should state everything it covers.

Today the Input fixture has one test for the window procedure (latches, client position, system-key swallowing by mode) and a separate one for activation moving the flags and the cursor. FrameLoop has five tests that each start from a fresh fixture. The first checks the first-frame flag per scene and that a scene number outside 1..5 runs nothing. The second checks a covering run. The third checks a finished clip wipe. The fourth checks blink timing, and a fifth checks that frames clear clicks and measure the clock. Those that set sceneState do it by assigning its fields one at a time.

I plan to fold these into three tests. I'll keep each former test as a commented section so the intent stays readable, and I'll rename each test so its name lists everything it covers. The other route, a shared helper with the tests kept separate, would keep the fixture boundaries. But it adds indirection for setups that are two or three lines each. A single flow per area fits how these behaviours follow on from one another anyway.

The real risk is leftover state, because sections no longer get a fresh fixture. Before the covering section I reset zuDraw::transitionState. The earlier scene-number checks don't touch a cover, but starting BeginCover from a known transition state is what the old test silently relied on. I replace the field-by-field scene setup with aggregate assignment: sceneState = {9}, then {2, 2, 3}, then {2}. That zeroes every field I don't name. This depends on current, previous and pending being the leading members in that order, which I should confirm in the struct. The clip-wipe section needs previous to be reset so that its first runFrame counts as the scene's first frame, and {2} gives exactly that. The clip-wipe state and saved clip are set explicitly, so an earlier covering run shouldn't leak into them. It is still worth checking that nothing in the cover path touches the clip.

In the Input test, the activation section sets cursorShown to 0 itself. It does not set systemState.active, and it now runs after the mode-dependent system-key checks. I need to look at whether those leave active or the mode in a state that changes what WM_ACTIVATEAPP produces. If they do, I'll set active explicitly at the start of the section. The blink-and-clock test has the same issue. The clock part sets its own clock value across the wrap before measuring, so the 5000-based blink clock shouldn't carry over. Blink state does persist, though. The click-clearing assertions shouldn't depend on it, but I'll confirm that.

The assertions themselves stay as they are: the seen sequences for first frames, the scene staying at 2 until the last cover step, {3, 1} once covering ends, the clip restored to {1, 2, 3, 4}, and the blink flips at 6000, 6200, 7200 and 7400. The comment on the post-cover check moves into the section heading. What the merged tests must pin down is that each section still passes when it runs after the previous one. If a section passes only because an earlier one happened to leave state behind, the merge has hidden a dependency.

Alongside this, the README snippet reader in the program tests is being shortened by replacing the line-by-line parser with one regex over the framework section. It is the same kind of tidy-up and doesn't affect these fixtures.